Copying or cutting a selection in the hex editor loses data. The clipboard keeps the selected bytes only up to the first zero byte, so cutting a block of binary data and pasting it back leaves a shorter block. A selection that starts with a zero byte copies nothing at all. For a byte editor this is a real loss: cut and paste should move every byte exactly. Other programs that only take text should still get the text up to the first zero byte, as they do today. Pasting should bring back the exact bytes whenever they are available.

Today CopySelection reads the selection with BufferFromFile in pieces of kCopyChunk, one megabyte at a time. It searches each piece with memchr for a zero byte and appends only the part before it to a string. When it finds a zero it stops reading. The result goes through CopyBytesToClipboard, which also stops at the first zero and calls clipboard_.SetText. Einfgen1Click reads clipboard_.Text() and pastes it, and Bearbeiten1Click enables Paste only when HasText is true. Everything after the first zero is lost, and a selection that begins with a zero gives an empty clipboard.

The cause is that the clipboard only has a text channel, and text ends at zero. Making SetText keep zeros would be wrong, because other programs read that text as a C string. It also travels as Windows-1251 converted to Unicode, which cannot carry arbitrary bytes exactly. So I am adding a second channel for exact bytes next to the text. The Clipboard interface gets SetBytes, HasBytes and Bytes. On Qt the bytes are offered as application/octet-stream, and SetBytes also publishes the text up to the first zero for programs that read only text. A ClipboardBytes holds a pointer, a size and a shared owner, so paste can read the data without copying it again.

The copy path now needs the whole selection in memory. I allocate a shared std::string of the selection's size once and fill it chunk by chunk with ed.ReadBytes, which writes directly into that buffer. Then I hand it to SetBytes with std::move, so the bytes are never copied a second time. If ReadBytes returns zero or less before the end, I resize the string to what was actually read and do not keep zero padding. CopyBytesToClipboard, which other callers may still use, switches to SetBytes with an exact-size copy, and negative counts are clamped to zero as before.

On paste, exact bytes win over text. Einfgen1Click checks HasBytes first and pastes bytes.data. Otherwise it falls back to Text() as before. Both paths clamp the size to the int32_t maximum with one shared constant. Bearbeiten1Click has to enable Paste when either bytes or text are present. Every Clipboard implementation needs the new methods. MemoryClipboard must keep text and bytes consistent: SetText drops the bytes, SetBytes sets the text to the bytes' prefix, and Clear resets both. NoClipboard stubs return nothing.

Edge cases to watch. A selection of only zeros gives empty text but full bytes, so Paste must still be enabled. When another program puts plain text on the clipboard, HasBytes must be false, or we would paste our stale bytes. Bytes offered by another program under the binary type should be read as well. The comment at the top of the file about chunks needs rewording, since the chunks no longer look for the end of the text.

Tests should cover these cases. Cutting a range that mixes zero and 0xFF bytes must shrink the data by exactly that range, leave the clipboard text at the prefix before the first zero, and restore every byte on paste. A selection that starts with a zero must copy and paste whole. A large copy with a zero deep inside must keep the text length unchanged while the bytes carry the full selection. At the Qt level, all 256 byte values and a megabyte of random data must round-trip exactly. Data set by a foreign program under the binary type must read back, and plain foreign text must report no bytes.